When an update run fails, the progress dialog's final message spans several lines and ends with the error text, but the dialog keeps its original size and cuts the message off. Users lose the error explanation. The dialog should show the whole final message.

Today, Apply in CProgressDialogEx hands each progress and finished report to setMessage and never touches the window size. So a multi-line final text, such as the last step, then "Error occured:", then the error text, can be clipped by the dialog's current size. I plan to route both cases through a helper that sets the message and then resizes to at least getDefaultWidth and getDefaultHeight. It only grows the dialog, never shrinks it. Progress texts keep changing length, and a dialog that shrank to fit each one would visibly jump. It calls resize only when a dimension actually changes.

For the test, the modal responder records more than the text. It also records whether the dialog's width and height are at least their default sizes at the moment it accepts. FailedRunsEndWithTheirErrorText then asserts that flag next to the exact message. This pins down that the whole error text is visible, not just stored.